The test helper that launches the ranking server as a child process only accepts a database path and reads the port from a pipe that nobody drains afterwards. The server now logs every request by default, so a long test can stall the child on a full pipe. Tests also cannot pass further server options such as a PostgreSQL URI, thread count, trusted proxies or access-log switch. They cannot read what the server printed, kill it hard, cap its file size, check its memory, or tell quickly that it died at startup. The new end-to-end stack test also needs a shell command's output.

Today `CServerProcess::Start` makes a close-on-exec pipe, forks, points the child's stdout at the write end and `execl`s the server with a fixed argument list ending in `--db dbPath`. The parent polls the read end for up to ten seconds until it has a newline, looks for "http://127.0.0.1:" and parses the port. After that the pipe stays open in `outFd` and is read no further until `Stop` closes it. With access logging now defaulting to on in the server's options, every request writes a line to stdout. Once the pipe buffer fills, the server probably blocks in a write, and the test hangs in a way that is hard to diagnose.

Instead of adding a reader thread to drain the pipe, I'll send stdout to a temporary file. The constructor makes one with `mkstemp` under /tmp and keeps only the path. `Start` opens it with truncation so each start begins with an empty log, and the destructor unlinks it. The file never fills, and it gives tests a `Log()` accessor that returns everything printed so far, so they can assert on access-log lines or startup errors. Port discovery then polls `Log()` every 10 ms. I only accept the marker once a newline follows it, so `atoi` never parses a half-written port. In the same loop I call `waitpid` with `WNOHANG`. If the child has already exited, for example on a bad option or an unreachable database, `Start` sets `pid` to -1 and returns false at once rather than waiting out the ten seconds. Clearing `pid` also stops the destructor from signalling a reaped process.

`Start` now takes the database as a general string, since it may be a PostgreSQL URI, plus a vector of extra arguments appended after the fixed ones. The argument vector is built in the parent before the fork, and the child only turns it into `char*` pointers and calls `execv`. If a `fileSizeLimit` member is positive, the child sets `RLIMIT_FSIZE` before exec so tests can simulate a full disk. That limit also covers the log file the child's stdout writes to, which tests using it should keep in mind. The header needs the new member, the constructor, the changed `Start` signature, and declarations for the new functions. `outFd` goes away, and `Stop` no longer closes it.

Two more members help the resilience tests. `Kill` sends SIGKILL and waits for the child without a timeout, to model a crashed instance, unlike `Stop`'s SIGTERM with a 10000 ms wait. `ResidentKiB` reads the VmRSS line from the child's /proc status file and returns -1 if it is missing. Tests can then watch memory under load.

Beside the class, a free function `CommandOutput` runs a shell command through `popen`, collects all of its stdout and trims trailing newlines and spaces. The new stack test uses it to capture the directory that the loopback-stack script prints on "up". `<fstream>`, `<sstream>` and `<sys/resource.h>` need including. Other callers of the old one-argument `Start` probably still compile if the extra-arguments parameter gets a default in the header, which still needs a look.

Tests should pin that the port is still found for a normal start and that `Start` returns false promptly when the server exits immediately. They should check that `Log()` shows a request's access line after the server has handled many requests without stalling, and that extra arguments reach the server. `Kill` should leave the port no longer answering.